Counting how a line's clue can be laid over its known cells is written out more than once. The filled-share code in the CDCL search has its own forward and backward tables over runs and positions. The puzzle-generation code keeps separate empty and filled prefix counts for the same kind of counting. Having these copies means a fix or a new use has to be made in each place, and they can drift apart without anyone noticing. The wanted outcome is one shared implementation of this placement counting, used by both places, with the same results as today.

Today filledShares builds everything inline. It keeps a prefix count of Empty cells so it can ask whether a span may be all filled, and a mayEmpty test for single cells. It fills an "ahead" table A(j, i), the ways to place the first j runs in the first i cells, and a "behind" table B(j, i), the ways to place runs j onward from cell i. It also has two helper lambdas: startWays for run j starting at s, and endWays for a run ending before e. The total is A(k, n). Each feasible start s of run j adds startWays·endWays to a difference array, and that array is turned into per-cell shares.

The generator file does closely related work in readLine. It has emptyBefore_ and filledBefore_ prefix arrays, and its own row/column indexing is repeated in several places. Since both files need the same tables, I am pulling them into a template, RunPlacement<T>, in its own header. The type parameter matters because filledShares wants doubles, while the generator probably wants an integer or some other count type. I prefer this over making one file call into the other's private helpers. In the same pass the generator gains lineLength and cellAt, so the repeated isRow arithmetic goes away.

For filledShares the new interface needs to cover a few things. fillAhead and fillBehind build the two tables. ahead(k, n) gives the total. fits(s, e) replaces mayFill. placementWays(j, s) must equal startWays(j, s) times endWays(j, s + len). The edge cases must carry over exactly. For j == 0 the start uses A(0, s) with no separator cell. For j > 0 it needs s ≥ 1 and cell s−1 not Filled. The last run uses B(k, e). Any other run needs e < n and cell e not Filled. The base rows A(0, ·) and B(k, ·) stop at the first Filled cell. An empty clue (k = 0) must still give total 1 only when no cell is Filled, and a contradiction must give total 0, which returns all-zero shares.

The generator's readLine becomes a template that takes the table and sets it on the line's clue and cells. Every call site there needs checking. So does any remaining use of emptyBefore_ and filledBefore_, which probably become dead members.

Tests should check that filledShares gives the same numbers as before on a few lines. Cases to cover are an empty clue, a line fully determined by its clue, a line with a contradiction, and a line with known Filled cells next to run boundaries, where the separator conditions matter. A direct test of RunPlacement should compare its total against brute-force enumeration on short lines. It should also check that placementWays summed over all starts of any one run equals the total.